Rendering now runs on worker threads that read the drawing while the GUI thread keeps going. When the drawing changes (edits, layers, layouts, display settings), the memoised counts, bounds and spatial index are reset while a render may still be searching them. Changes must first cancel any in-flight renders and wait until none is reading.

Right now Invalidate takes the cache Mutex and clears CountState and the rest of the memoised data. Nothing stops a worker-thread render that is in the middle of searching the per-block spatial index, so the index can be reset under it. Holding Mutex alone does not cover the reader's whole walk. Each render already carries a cancel flag, an std::atomic<bool>, so I will have readers register that flag with the drawing's TCache through AddReader and unregister it through RemoveReader. StopReaders sets every registered flag, then waits on a condition variable until the list is empty. Readers reports the count. This gets its own ReadersLock, separate from Mutex, so a reader that holds Mutex while it finishes cannot deadlock with StopReaders.

Invalidate calls StopReaders first. The other places that change the drawing still need a look, and each one should probably call StopReaders too. RemoveReader tolerates a flag that is not in the list and notifies whenever the list is empty afterwards. StopReaders returns at once when there are no readers. A render that registers after StopReaders returns is not cancelled. Tests should check that StopReaders blocks until a registered reader removes itself, that the reader's flag is true afterwards, and that Readers drops back to zero.